The span-based block checksum check carries its own copy of the "read a block, treating bytes past the end of the file as zero" rule. Other report code reads records under the same rule. I want one shared reading of that rule, so the copies cannot drift apart and give different checksum verdicts.

Today `isBlockChecksumBad` does several things itself. It returns bad for a negative offset or a non-positive length. Otherwise it allocates a zeroed vector of `length` bytes and copies whatever part of the file lies from `offset` onward. Then it calls `formats::blockChecksumGood` on that vector. I will replace all of this with a call to the byte view's `blockChecksumGood(offset, length)`, which should apply the same zero padding. I keep only the `offset < 0` guard in this function. The fixed-record `Record` constructor does a similar clipped copy and is going away, so this is probably part of moving all such reads onto one view.

The risky edge case is a length of zero or less. The old code rejected it before doing anything. From now on the view decides, so I still need to check that `ByteView::blockChecksumGood` treats a non-positive length as not good. I should also confirm that it zero-pads a block that starts at or past the end of the file. Tests should cover a negative offset, a zero length, a block that runs partly past the end, and a block that starts beyond the end. Each case should match the verdict the old padding rule gives.